On a small screen the quote form scrolls as a whole, so the "Assessment of Work" lines grid is also pushed into the scroll. The user then has to scroll the form to reach the lines and can lose sight of them while working. Only the quote's header details (vehicle, insurance and the other top fields) should scroll when space is short. The lines grid, the totals and the Close button should keep their room and stay visible.

At present frmQuote::BuildLayout adds the top grid layout straight into root. At the end it calls MakeContentScrollable(this, bottom), which, going by its comment, makes everything above the bottom block (the details and the lines) scrollable, with the totals and Close kept outside. The trouble is that the lines table gets wrapped together with the details. A table inside a scrolling region loses its own sizing, so on a short screen the user scrolls the whole form instead of the grid. I'd rather scope the scrolling to just the header. I'll put the top grid into a plain QWidget ("fraQuoteHeader") with zero contents margins so it lines up with the rest, and place that widget in a frameless QScrollArea ("scrQuoteHeader") with setWidgetResizable(true). Then the header fills the width and only scrolls when squeezed. I'll set NoFocus on the scroll area so it doesn't become a tab stop between the header fields and the lines. The work group box and the bottom layout go into root as they do now. Then the MakeContentScrollable call and its include can go, and QScrollArea gets included instead.

One thing still needs a look: whether the scroll area's size hint lets the header show in full on a normal screen, or whether it collapses and gives its height away to the stretching lines grid. A test should build the form, find scrQuoteHeader and fraQuoteHeader by object name, and check that the lines table is not inside the scroll area. On a large window, the header should need no scrolling.